The main window gives no way to look for a file across the listings already stored in the database. The only option today is "Gestión Informes en BD", which means opening each stored listing in turn and browsing it by hand. The Herramientas menu and the main toolbar should offer a database search. It should be reachable with Ctrl+F from anywhere in the window. A file that the user picks from the results should open in its stored listing with that file already selected. This matters because once many discs and directories are catalogued, hunting by hand is slow.

Today frm_main builds a Herramientas menu with "Scanea CD" (F5), "Scanea Directorio" (F6), a separator and "Gestión Informes en BD". It also builds a toolbar whose buttons carry keys such as scancd, scandir and gestbdrep. toolbarButtonClicked maps each key to the matching virtual method. Nothing in either place searches the stored listings, and frm_report::openStoredIn is only reached through openStoredListing with a bare rpId. That means a listing can be opened, but no particular node inside it can be chosen.

I'm adding a search window, frm_search, that works like the stored-listings window: one instance at a time, top-level, owned by the main window. It gets a menu item mn_buscar, "Buscar en la BD...", with Ctrl+F, placed after mn_reportsonbd. It also gets a toolbar button keyed "buscar", tooltip "Buscar en la BD", placed after gestbdrep. Both routes call a new virtual OpenSearch. Making OpenSearch virtual, like ScanCD, ScanDir and OpenStoredListings, is deliberate: the test's CountingMain overrides these methods to count calls, so dispatch can be checked without opening real windows. I could have reused OpenStoredListings with a search mode, but search and duplicates are a separate concern with their own form. A separate entry point keeps each path simple.

OpenSearch fetches the instance, runs Busca, then raises and activates it. Because Instance may hand back a window that is already open, connecting openFileRequested on every call would stack up duplicate connections and open the same file several times. Qt::UniqueConnection avoids that. The slot is openStoredFile(rpId, nodeKey), which passes the node key to frm_report::openStoredIn. That overload has to exist alongside the current two-argument call, so it still needs checking. Every pick opens a fresh listing window, which matches how stored listings already behave.

Ctrl+F has to fire from any child widget, the same way F5 and F6 do. It should therefore be registered the same way they are, through addItem with a shortcut, so it gets the same window-level context. I also need to check that nothing else in the main window already binds Ctrl+F.

The tests should pin the menu tree, with the new line sitting in Herramientas before mn_windows. They should pin the toolbar key list, now ending with "buscar:Buscar en la BD" after gestbdrep. The counting window should gain a search counter. Pressing Ctrl+F on a child widget must bump it to one. Clicking the buscar button must also register exactly one call. At the same time the other counters stay as they were and an unhandled key still does nothing.